When a MIDI device behind a JACK port goes away and comes back under the same name, the ports our client opened on it stay dead until they are opened again by hand. Sends fail, and nothing is heard from the device. Each port should follow its peer by name, so a returning device or a broken connection is picked up again at once. Meanwhile the port should report that it is not joined. Separately, a SysEx larger than a period's MIDI buffer should still go out.

Today JackMidiClient opens a port once its connection is in the graph the cycle runs. After that nothing ties the port to its peer. If the peer unregisters, or the connection is broken, the wrapping layer treats the output as lost through its LossCheck and refuses to send. The input's knownAlive goes false for good. The fix is to bind each Port to the full name of its peer and to keep an atomic joined flag. I'll register a graph-order/port/connection callback, onGraphChange, which only posts a new graphChanged Signal. JACK callbacks shouldn't call jack_connect themselves, so a dedicated joiner thread waits on that signal and runs rejoin(). rejoin() reconnects every open port whose peer is present again but whose connection went. The joiner needs a stopping flag for shutdown. It must start only after everything it touches exists, so it goes before delivery in declaration order.

Once ports rejoin by themselves, WatchedOutput should stop refusing sends on loss. It should expose joined() and keep lost() only so a surface knows it needs redrawing. knownAlive should check joined. A test should pin down three things: a peer that disappears and comes back is reconnected without reopening; joined reads false in between; and closing the client stops the joiner cleanly. For SysEx I'll add kSysExPart (4096), so the output side can split a long message into events of that size.